Log In does nothing useful when the login form sits in a frame of another origin that still belongs to the item's own site. An example is a shop page that frames its login page from a sibling host. Today the fill is refused, or the secrets are withheld. Such a form should be filled. A form in a frame of a truly foreign site must still get nothing, and it must not abort a fill that a same-site form could still receive.

Right now the bridge's take receives only the token. TLoginAgent::take then checks m_site->refusal against the top page's URL and nothing else, so it never knows which frame is asking. In onScan, a refusal for the scanned frame calls finish with Outcome::Refused at once. That happens even when the scan came from a cross-origin frame, where another frame of the item's site could still report.

I'll pass the asking frame's address or origin through take, from the bridge down to the agent. The check then uses the two-argument form, refusal(QUrl(frame), p->url()), which onScan already uses for the frame and top. Checking only the top page would hand secrets to whatever frame asks. Checking only the frame would ignore a top page that has since navigated away. The comment should state that the secrets go only to the asking frame's origin, which the script side has to honour. That JS probably needs to send its own location and post the reply only to that origin, so it still needs a look. In onScan, a refused scan marked "cross" should only record the reason in m_frameRefusal and return without finishing. Whatever reports "nothing filled" later should probably use that stored reason, so I need to check where it is read.

Tests should cover two cases. First, www.shop.test framing login.shop.test gets filled: the frame's change handler posts the typed values. Second, a page framing login.other.test gets nothing, and the stored reason shows up in the message.